When a user pauses the preview while a file is still opening, libVLC does not pause it. It stops the file or ignores the request instead. The pause should be kept and take effect once the file is actually playing and showing its first picture, so the preview ends up paused rather than stopped or playing on.

PausePlayback currently calls libvlc_media_player_set_pause unconditionally. A file libVLC is still opening cannot be paused, and it stops it instead. The preview's clock is marked paused either way, so the picture and the engine disagree. I plan to ask libvlc_media_player_can_pause first. If the answer is no, I remember the request in m_pauseAsked under m_lock and leave libVLC alone. Stop and resume clear that flag. The remembered pause must be taken later, on the window thread where the player's messages arrive. CMainWnd already receives kMsgPlaying and kMsgPosition with the sender in wParam.

The sender may already be gone when a message is handled, so I check CAVPlayer::IsAlive before casting. A local helper does this for both messages. I check on position messages too, not only on "playing", because can_pause may still be false when playing arrives. The pause also has to wait for the file's first picture, since libVLC paused earlier shows nothing, not even after a seek. So OpenAndPlay records FramesPublished, and the deferred pause waits until that count grows. A test should pause during an open and verify that playback ends paused with a picture shown, and that resuming before the first frame cancels the deferred pause.